If a hook such as FrameChanged or Render makes the last ReleaseAnimationManager, the manager gets destroyed on its own thread, and that thread would have to wait for itself to end. Any thread, hooks included, should be able to make the last Release without that happening.

TAnimationThread's destructor relies on Shutdown, which deactivates the thread, asks it to end, wakes it and waits until it has ended. When that destructor runs on the same thread, as it does when a hook makes the last Release and the manager is torn down, the wait can never finish. So the manager first needs a way to tell that it is being released from inside one of its own hooks. The thread object knows its std::thread, but reading thread_ would mean taking threadLock_, and Shutdown holds that lock while it waits. I therefore want the thread to record its own id when it starts, in Resume's lambda before Execute, and keep it in an atomic that can be read without the lock. IsCurrentThread compares that id with the caller's, and IsWorkerThread on the manager checks both the timer thread and the render thread.

Release can then send such a manager to a helper thread, which deactivates and destroys it once the hook has returned. WaitEndedAnimationManagers lets the GUI thread wait for those helpers, and program exit has to wait for them too. I also document that a thread must never be destroyed from its own hooks. Before Resume the id stays default, so IsCurrentThread is false on every thread. Tests should check that a last Release made from inside Render or FrameChanged returns, and that the manager ends afterwards. They should also check that AnimationManager() returns none right after that Release and that WaitEndedAnimationManagers returns.